Several window tests that check colours follow the colour scheme each repeat the same steps: check, change the scheme, recolour, check again. The info window test changes only one colour. The tests should share one way of doing this so every window is checked the same thorough way.

Right now the search, URL and info window tests each build their own check lambda. In it they convert scheme entries with ToQColor, run the check, mutate the scheme, call form->ApplyScheme(), and run the check again. The search and URL tests rewrite every entry up to kThemeColorCount with 0x010203u times (i + 1). The info test only changes ThemeColors[2] to 0x123456u, so it would not notice if the window read its colour from the wrong slot and that slot happened to stay put. I'll put this in the shared WindowFixture: a Theme(i) accessor, and ExpectColoursFollowTheScheme, which takes the check as a std::function. That needs the functional header.

The check has to read Theme at call time, not capture values in advance, because the second run must see the changed scheme. Keeping the mutation in the fixture means every colour changes for every window, and no two slots end up equal. I'm choosing a fixture method over a free helper because the helper needs state and form. I also assume that every test using the fixture has a form that exposes ApplyScheme, which I should confirm.